When I pick "Gesamtblatt schwarz" in the "Farben" frame, only the sheet turns black. The legend and the black text labels stay black, so they disappear. Switching to a black sheet should give white writing, and "Gesamtblatt weiß" should bring back black writing. Curve labels in their own colours should keep those colours.

Today the preset buttons call withAreaPreset, which only changes AreaSettings, and then setAreas. Nothing touches the legend or the labels, so anything written in the ink of the old sheet stays that ink. I'll add applyAreaPreset(chart, preset) next to withAreaPreset in the header. It compares inkOn of the inner margin colour before and after the preset. If the ink doesn't change, it does nothing more. Otherwise it moves the legend foreground and every label whose foreground equals the old ink over to the new ink, and it sets the legend background to the new margin colour. Labels in other colours keep their colour. All of this runs in one ChartUpdateBatch. The renderer probably still needs to use inkOn for the title and axes.

The DesignPage preset buttons should call this and return early. A test should cover a black sheet giving a white legend and a white plain label while a blue label stays blue. It should also check that grey margins bring black back, and that going from black to white restores black text on a white legend.